Two of our X11 UI test fixtures each keep their own copy of the same window-hunting code. It walks the root window's children, skips any that are not viewable, and matches a title prefix read from _NET_WM_NAME. The copies can drift apart. Any new X11 test would need a third copy. I want one shared helper for finding a top-level window by title prefix, and both fixtures should use it without changing behaviour.

In this fixture, find_main_window calls XQueryTree on the default root window and checks each child with XGetWindowAttributes. It skips any child that is not IsViewable. It returns the first child whose title starts with "Korvi ", where the title comes from _NET_WM_NAME read as UTF8_STRING through a public title helper. The other fixture has a find(prefix) and a private title() that are nearly identical; the only real difference is that the prefix is a parameter. Adding a third copy for a new test would be worse, so I'm moving the logic into a free function, x11_find_toplevel(display, prefix), declared in x11_windows.h. Each fixture method then shrinks to a single forwarding call. I'm keeping the fixture method names, find_main_window and find, so the existing tests don't need to change.

The shared function has to keep every detail of the current loop. It stops at the first match. It returns nullopt if XQueryTree fails. It frees the child list and the property data with XFree. Titles go through UTF-8 because the caption contains a dash and a times sign. Nothing else in this fixture calls title(), so I drop it here. The other fixture loses its copy too, but keeps owner_of. A new source file probably also needs to be added to the test build. Since the behaviour should not change, the existing window tests in both fixtures are enough to pin this down.